The student editor copies record fields into its controls in one long hand-written list and writes them back in another. The subject rows, foreign-language rows and completed-subject rows each repeat the same pattern. Adding a field or changing how one is stored means editing both lists in step, and a field can easily end up loaded but never stored, or stored with the wrong rule. I want each field described once, with its control and storing rule, and both directions following from that. Behaviour must stay the same: the same changed flag, the same name-change report, and status still handled separately.

Today LoadEditor fills EditorFields field by field with shown, shownCheck, shownIndex and memoText. StoreEditor mirrors this with storeText, storeCheck, storePoints, storeOneCharacter, storeIndex and storeMemo, OR-ing each result into `changed`. loadSubjectRow and storeSubjectRow do the same for a subject slot, and the language and completed rows are built inline in loops. The only thing tying a load line to its store line is that someone kept them in step. Whether a text field stores as plain text, as points or as one character is visible only on the store side. The item list for a combo box and the length of a memo are repeated on both sides.

I plan to move the pairings into tables, one per row type: the record, a subject slot, a language row and a completed row. Each binding holds a member pointer into the row, a member pointer into the controls struct, a limit, and a StoreRule. A generic loadBinding and storeBinding visit both pointers and choose by the pair of types: a QString control with a char array is a memo, using the limit as its length. A QString control with a non-Word value is shown text, stored by the rule as points, one character or plain text. A bool control with a Word is a check. An int control with a Word is an index, using the limit as the item count. This matches the direction the XML import and export code is taking with per-row field tables. Factoring the hand-written lists into per-row helpers would shorten them, but the field would still be named twice.

Because std::visit instantiates every combination of field and control alternatives, pairings that make no sense still have to compile. That is why each visitor needs a fall-through branch that does nothing, or returns false. The cost is that a wrongly typed entry is ignored silently rather than rejected, so the tests must cover every entry.

Status is the awkward field. It loads like any index, but it is stored by storeStatus, which also reports into the result and talks to the UI. storeBinding therefore stores an index only when the rule is StoreRule::Index, and status's entry will carry a different rule. The name-change report also needs care. It used to come from the two storeText results for Name and Vorname. Now both are stored among the other record bindings, so I take the pair of values before and compare it with the pair after. The flag then depends only on whether a value actually differs. One ordering change needs a look: eigeneKennung used to be stored before storeStatus and will now be stored after it. I still have to check that storeStatus does not read NutzerSchluessel.

Some fields stay hand-written: externeKennung and interneKennung, which only load; demotedSemesters; remarkLength, which is still recomputed after storing; and in subject rows the per-semester Bewertung and Anrechnung arrays, savedBewertung, and the enabled and visibility flags. storeSubjectRow still takes the new name from the slot after the bindings are stored, so that logic does not move. EditorBindings.h needs the four tables, with the item lists and memo lengths moved into the limits.

Tests should round-trip every editable field of the record and each row type, and check that `changed` is set exactly when a value differs. For the rules they should confirm that points, one-character and memo-length truncation behave as before. nameChanged should be true when either name changes and false otherwise. Status must still go only through storeStatus.